When the write path reads a referenced file to pick up its clinical-trial attributes, it converts the text to UTF-8 with the toolkit's own file-level conversion. That conversion ignores character sets declared inside sequence items and fails on sets the toolkit cannot handle. The referenced file's text should come out as UTF-8 the same way as every other dataset read in the plugin.

In readReferencedFile I load the file, return nullptr when the dataset is missing or empty, and call file.convertToUTF8() before handing the dataset over. Elsewhere the readers (buffer reading, multipart parts, JSON conversion, text lookup) either called the toolkit directly or had their own blend of toolkitCanConvert, declaresCharsetBelow and convertItemToUtf8 around the toolkit call. Those are all moving to the shared Dicom::Charset::convertToUtf8 in DicomCharset.h. The toolkit call here is the last direct one in this path. It converts the whole file from the outer character set only, so a character set declared by an item below is ignored. I could copy the toolkit-or-decoder branching into this function instead, but that would be one more copy of logic that now lives in one place.

So I include DicomCharset.h and call Dicom::Charset::convertToUtf8(*dataset) on the dataset itself, not on the file format. I ignore its result, as the old call's was ignored. The comment still holds: references compare UIDs, which no conversion changes. A test should read a referenced file whose item declares its own character set, and one in a set the toolkit cannot convert, and check that the clinical-trial text comes out as UTF-8 and the UID matching still works.